The project information tree in the main window is always empty. Its update slot does nothing, so opening a project or connecting to a target never shows the project name, the MCU and its core, or the flash banks with their base addresses and sizes. The tree should be filled from the open project, and it should refresh whenever the project, the connection or the device changes.

Today `_SlotOnUpdateProjectInfo` in the main window has an empty body, and the GUI request interface in this header offers no way for the worker to pass project details. The worker owns the project, the MCU database and the flash device data, so it should build the information and hand it to the GUI. The GUI should not query the project from its own thread. I'll define a plain fixed-size record in this header: project-open flag, name, device display name, core name, and a bounded array of banks (`APP_PROJINFO_MAX_BANKS`). Each bank holds name, base address, 64-bit size with 0 meaning unknown, and internal and disabled flags. I'll add `UpdateProjectInfo` as a pure virtual on `APP_GUI_REQUESTS`. Because the record is flat, the GUI can copy it under its request lock and emit a signal, so it never holds pointers into worker state.

Every implementer of the interface, including test fakes, now needs an override. On the worker side the record should be refreshed after each connect, whether it succeeds or fails, and after each disconnect. The bank count is clamped to the maximum. A test should connect with one internal bank and check the project name, the device, a non-empty core, the base address and the bank size. It should also count one refresh per connect or disconnect.